When a talker stops and nothing else is being heard, their track is still reported for the whole hold time, so it outlives the talker. The hold exists for talkers hidden by other sound. In true silence the track should end sooner. A separate, configurable shorter hold should be used then.

Today `isLive` reports a confirmed track while `t.silentFrames <= settings_.holdFrames`, whatever else happens in those frames. The hold covers frames where a louder sound masks a talker's estimates. When no estimate at all arrives, that reason falls away, and the track lingers for no good cause.

I plan to count consecutive empty frames in `quietFrames_` and reset it in `update` whenever any estimate comes. If `quietFrames_ >= t.silentFrames`, nothing has been heard since this track's last estimate. In that case the hold becomes the smaller of `quietHoldFrames` and `holdFrames`, so a quiet hold longer than the full hold changes nothing. The node side also needs a new parameter, clamped to the hold when converted to frames.

Only the reporting cut-off changes. The streak reset still keys on `holdFrames` and forgetting on `forgetFrames`, so a track that returns before the full hold keeps its id. Tests should check three things. In silence, the track is reported for `quietHoldFrames` frames and then dropped. It resumes with the same id on its next estimate. While a quieter other talker is heard, it is held the full `holdFrames`. That talker must be quieter so the fading track is not taken for its shadow.